An installed copy of the program looks for its INI file and its help file beside the executable, in a system program folder where the INI usually cannot be written. An installed program should keep its INI in the user's config folder and find its help in its installed data folder. A copy run from its build folder should keep both files beside itself.

Today PrivateProfilePath cuts programPath at its last '/' and puts the INI there. Only a bare program name falls back to ConfigFolder(). HelpFilePath in the start-up code repeats the same cut for the help file. So an installed binary started by full path writes its INI into its own bin folder. argv[0] alone cannot tell an installed program from one in a build folder, so start-up also needs the executable's real folder from the application object, when one exists. I plan a shared place that works out both files from programPath and that folder. HelpFilePath goes away, and the folder-cutting logic moves into one ProgramFolder helper that PrivateProfilePath reuses.

PrivateProfilePath has to keep its present results. "/pelorin" must still give "/Pelorin.ini", so the helper has to return "/" rather than an empty string. A bare name must still fall through to the config folder. A test should pin down the installed case, whether started by full path or bare name: the INI goes to the config folder and the help to the data folder. Build-folder runs, including "./pelorin", keep both files beside the program. An empty executable folder falls back to the config folder, with a bare help file name.